The include block in the supply entry form's source has drifted out of order: kit, supply, platform, data and toolkit headers are mixed together, and the grid export header sits among the toolkit ones. Some continuation lines in acBlindExecute are also off by one column against the opening parenthesis. The file should match the project's formatting rules, with headers sorted and wrapped arguments aligned, so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file's local includes come in no clear order. The common frmnewsletter header comes first. Then come kit, supply/frmedithall, platform, data and toolkit/errorlog, followed by the common progress and warning headers. "common/qyxgridexport.h" sits between toolkit/qyxgrid and toolkit/qyxgroupmodel. In acBlindExecute the two params().set calls on splUpdateBlindVeilen wrap their second argument one column short of the opening parenthesis. None of this affects behaviour. It just produces noise whenever someone reformats the file.

The fix is to sort the block alphabetically by path, which is what the formatter does in this style, and to shift those two continuation lines by one space. The own header, "supply/frminsertsupply.h", stays first on its own, followed by a blank line. The other files being reformatted at the same time get the same treatment: sorted includes, wrapped long calls, case bodies moved onto their own lines. So this is a project-wide formatter pass, not a hand edit. I'll keep the grouping the formatter expects rather than splitting by category by hand, because splitting would just be undone the next time the tool runs.

One edge case is that reordering includes could expose a header that depends on something an earlier include happened to pull in. If the build breaks, the real fix is to make that header self-contained, not to restore the old order. No test logic changes. Building the project and running the format check is enough to pin this down.